The lab's summary of the joint rule gives the ground-motion model's threshold and limit as bare numbers. It says nothing of units and nothing of the floor load the structure is built with. Someone reading a lab report cannot tell what rule judged the run. In the ground-motion model the summary should name the floor load in kg/m and give the threshold in kN and the limit in kN s.

Today labRuleText picks the threshold and limit from settings.ground when the model is GroundMotion, and from the design otherwise. It prints both the same way, as "joint threshold X, limit Y", followed by the verdict time. The ground-motion model now reads its joint rule in kN and kN s, and its structures carry a floor mass, settings.ground.floorLoad. That value can come from the lab arguments, so two runs can differ only in floor load. The report line has to say which load was used and what the numbers mean.

I'll build the rule part separately, keyed on the same ground flag. For the ground model it becomes "floor load N kg/m; joint threshold X kN, limit Y kN s". The classic text stays as it is, because the design's own rule has no stated units here and no floor load. The "; verdict … s after Enter/settling" tail stays shared. A test should check the ground-model text, including a non-default floor load passed in from the arguments, and that the classic text does not change.